Each game's test file builds its own driver struct by hand. The struct holds a GameTestApp, starts the app, writes topic files, opens the game from the menu, and looks up the game screen and the WinGame pop-up. Each one also writes its own state() accessor and its own way of reading the end pop-up and closing it. The jigsaw, hangman, matchmaker and millionaire tests repeat this nearly word for word. We want one shared test driver that does the set-up and reads and closes the pop-up. Tests then keep only what is specific to each game, and the copies can no longer drift apart.

Today JigsawGame is a plain struct. It owns a GameTestApp t, a JigsawScreen* j and a WinGame* end. Its constructor starts the app, writes the jigsaw topics, turns sound effects on, calls openGameFromMenu for Game::Jigsaw, casts the form from t.app.gameScreen into the screen, fetches the WinGame form, and finally makes the screen the active window. It also adds an AppState& state() forwarder. Beside it sit a Result struct and a recordResult helper. That helper queues a t.modal.then callback which copies the headline, detail, their tooltips, the detail's point size and the pop-up's top-left in twips, records whether Command2 is visible, and clicks Command1. The hangman, matchmaker and millionaire drivers have the same skeleton, each with its own variant of the pop-up capture.

I am moving this into a shared GameDriver<Screen> template in game_fixtures, where openGameFromMenu already lives. It takes the Game id and a set-up callable that runs against the GameTestApp before the game is opened. The set-up has to run between constructing t and opening the game. A lambda passed to the base constructor is the simplest way to keep that order without a two-phase init. Virtual hooks would be worse here, because a call from a base constructor does not reach the derived override. The driver exposes t, screen, end and state(), plus closeNextPopup. closeNextPopup queues a modal callback that reads the pop-up's fields, runs an optional whileOpen callable, and clicks Command1. It can also take a delay, as the hangman test passes 200 to it.

closeNextPopup returns its record through a pointer-like handle, read as r->headline, r->detailPoints and r->place. A handle is needed because the callback fills the record later, when the modal opens, so a plain value returned at queue time would still be empty. The jigsaw test also needs Command2's visibility, which is not a generic pop-up field. That reading moves into the whileOpen lambda and goes into a local stopShown. Matchmaker's helper used to choose between turnPopup and end depending on which one was visible. The shared version has to handle the same choice for the matchmaker tests to keep passing, and I need to check that it does. That is probably why it should read from whichever Popup is open, not always from end.

Existing tests use the name j everywhere, and renaming it would touch a great many lines. So the derived struct keeps a reference member, JigsawScreen* const& j = screen. It tracks the base pointer, which is already set when the base constructor finishes. The same alias covers h and m in the other drivers. The jigsaw-specific setActiveWindow call stays in the derived constructor body. By then screen is set, so passing j is fine. Matchmaker's turnPopup lookup stays in its own constructor body for the same reason.

Other places to touch: the simple loop that used to queue a bare click on end->Command1 becomes closeNextPopup() with no arguments. The include order moves game_fixtures.h ahead of test_case.h so the files sort consistently. A few initializer lists get reflowed.

The tests should keep pinning down the same facts as before. The headline and detail text and tooltips are correct, the detail is 12 points while open and 14 after, and Stop is hidden during the pop-up. The pop-up sits at origin + (7200 − width/2, 6480) twips, and exactly one modal opens. If those assertions still pass, the record carries values captured while the pop-up was open, not after it closed.